The simulator tests for the real-time writer still read the new test's id and name from the shared state object, and they call session.start() as if it finished at once. Naming no longer writes into that shared state. It now gives its own answer. Starting a session now takes time, because the instrument has to reply first. The tests need to take the named id and the naming answer from the naming step itself. They also need to wait for the start to finish, so they keep checking the real behaviour rather than a stale or half-started one.

Right now the stalled-database test and the Save Result As test take the test id from bench.state.NewTestId. The Save Result As test builds RealTimeNaming with bench.state as its first argument and hands the name to the session with setNamed(true, naming.testName()). RealTimeNaming is moving to a constructor that takes prompts, clock and library, and optionally a locale. It returns its result through answer(), and the naming tests read NewTestId and RelatedOk from there. So the state-based reads and the two-argument setNamed probably won't compile, or would read values nothing sets any more. The bench's prepare() names the test and keeps the id in namedTestId, so the tests should read bench.namedTestId instead of the shared state. For the mid-run rename I build the naming from prompts, clock and library, then pass naming.answer() to setNamed. That way the session takes the id and name straight from the dialog's result, and secondId still comes from naming.testId().

Starting is the second issue. session.start() now appears to leave the session starting while the instrument answers, which takes 3 to 11 simulated seconds. An ASSERT_TRUE(session.isRunning()) placed straight after it could fail or race. The bench's static start(session) starts the session and waits up to 15000 ms for isStarting() to turn false, so I call that everywhere instead of inlining a wait in each test. This keeps the timeout and its failure message in one place. The tick loop in run() also now advances the clock with pass(1.0) instead of wait(1.0, true).

These tests should still pin down the same points. Readings written during the stall all land under the id that prepare() named. After Save Result As, session.testId() equals the new naming's testId() and session.testName() is "Second". Readings before the save belong to firstId, and readings after it belong to the second test.